Code that gets a report, band or element has no way to find the report file engine that owns it. Nor can it list the open windows apart from the data modules. Expression functions that work on a report's elements need the owning engine. That applies in the designer, in the report tool's eval and wizard commands, and during a run. Looking up the owning engine from any such object, and listing every window in the order it was made, should both be possible.

Right now RpComponents only hands out dataModules(). Entries are stored with a component and a dataModule flag, so listing windows is the same loop with the test turned around: keep the entries whose component is set and that are not data modules. For finding the owner, each ReportFileEngine exposes window(), and its reports, bands and elements probably sit somewhere under that window in the QObject tree. So engineOf can walk up the parents from the object it gets. At each step it compares against every live engine's window and returns the first match, or null when nothing matches. Storing a back-pointer on every object would mean touching many classes, so a registry of engines is the simpler choice.

The registry is a function-local static vector. The constructor adds the engine right after its window is registered, and the destructor takes it out first, so a half-destroyed engine is never found. Engines are made and destroyed on the UI thread only. A background run reads the list, which works only as long as no engine is created or destroyed during that run, and the comment should say this. A test should check that an element of the engine's report gives back its engine. It should also check that an object outside any engine gives null, and that a destroyed engine is no longer found.